When a points layer labels two different places with the same name, the import does not handle it in a defined way: one name cannot belong to two points of the same outline. The first place should keep the name, the other place should get a fresh name and the user should be told. The warning should not fire when the same corner is simply drawn twice a centimetre or so apart; that is one point.

The vertex-naming tests already cover labels sitting on corners, a label placed away from any corner ("label at another place", where н2 is still treated as taken and the corners become н1, н3, н4, н5), and bad coordinates. What the import does with a name that appears on two distinct points is not pinned down. I want the first occurrence to win, so the corner at 100 200 stays н1. The corner at 120 220 is then named anew like any unnamed vertex, which gives н1, н2, н3, н4, н1 around the region. I also want a single user-facing line that names the points file and the number of repeated names. I build the expected warning with a shared helper from pointlabels.h rather than hard-coding Russian text, so the import code and the test stay in sync.

The edge case that matters is near-duplicates. Surveyors often digitise a corner twice, so a second label at 100.012 200.009 must count as the same point. It should produce no warning and the same names. The matching tolerance needs to sit above that offset but well below real vertex spacing. I still need to check how the existing label-to-corner matching measures distance and reuse it. The tests pin down the kept name, the renaming, the exact message with count 1, and the silence in the near-duplicate case.